The attribute/size matrix window for creating child items, opened from the stock form, lacks several things the clerk relies on. It has no Close button. Its child price grid shows only the price level code, with no level description and no total cost. That grid cannot lock leading columns the way the linear child list can. Its navigator offers no bookmark save and restore. Clerks scrolling a wide price grid lose their place and cannot see which level a row is. The window should close from a button. The price grid should show each level's description and total cost, allow column locking, and support bookmarks.

Right now TfrmStock_CS builds a splitter of template and matrix pages and resizes itself. The only way out is the window's own close box. createPricePanel builds the child price columns starting with M_LEVEL, which is a lookup of level codes read from MAS_PRICELEVEL, and then quantity, of-quantity and selling price. It wraps them in a DetailPanel with the default navigator, enables edit-in-place, and returns the panel, shown only when the user has the STKPRI right. The linear page, by contrast, has "Un Lock Column" and "Lock Column" buttons built inline in createLinearPage and wired to BrowseGrid::unlockOneColumn and lockOneMoreColumn.

The lock bar is the easiest part. Rather than copy the inline loop, I'll lift it into a file-local helper, lockButtons, that takes a BrowseGrid and returns the layout. Both the linear page and the price panel can then call it. Since the helper is a free function, the connect becomes QObject::connect with the grid as receiver. For the price side I need a container widget holding the lock bar above m_pricePanel. The STKPRI visibility check has to move to that container, or the buttons would stay visible for users without the right. createPricePanel will return the container. m_pricePanel stays the DetailPanel, so anything else that reaches it through the member still gets the grid.

For the description, TfrmStock already registers a LEVEL_DESC calculated field on module().prices() with its own SQL lookup against MAS_PRICELEVEL. I don't want a second copy of that query for secondItemPrices(). So I'll move it into a shared PriceLevelDescription::addTo(Table&) with a kField name, and have both forms call it. The field has to be registered before the MasterFile is constructed on secondItemPrices(), so the column can bind to it. Total cost is presumably already exposed as a calculated field through PriceRowEditing::kTotalCost, though I should confirm that field gets registered on the child price table too. Both new columns are read-only, so they need the trailing read-only flag in GridColumn. Total cost uses the same amount picture as the selling price. They go right after M_LEVEL, in positions 1 and 2.

For bookmarks, DetailPanel takes extra navigator commands. I'll pass SaveBookmark and RestoreBookmark and handle its otherCommand signal by calling saveBookmark and restoreBookmark on m_childPriceFile. I'd rather do that than put bookmark handling inside DetailPanel itself, because the MasterFile owns the bookmark.

The Close button goes at the bottom, aligned right, and calls QDialog::reject. I'll give it autoDefault false so that Return pressed while editing a grid cell doesn't close the window. That matters because the grids edit in place. It also gets an object name, "close", so a test can find it.

The test should drive the window as a clerk would. Open it and create children from the template. Find the price DetailPanel by its first column being M_LEVEL. Check that column 1 is titled "Description" and shows "Retail" for level L1, and that column 2 is "Total Cost" with 12.00 for 3 units at 4.00. Check that the navigator has a SaveBookmark button. Find "Lock Column" in the panel's parent and check that clicking it sets frozenColumnCount to 1. Finally, click "close" and confirm the window is hidden. The same scenario can also cover the existing duplicate-ALU rejection on the linear list, to make sure moving the lock bar into the helper breaks nothing there.